Saving a drawing only reports success or failure, so the user is never told why a save did not work. A file without write permission is replaced without asking first. A writable file in a folder that refuses new files cannot be saved at all. Owner and group are not kept, and chains of links may not be followed to the real file. We also cannot tell whether another program changed the file since we opened it. Saves should explain failures, ask before replacing read-only files, and handle these cases without ever leaving a half-written file.

Today WriteFileAtomically writes to a pending file beside the target (a fixed ".name.saving" name), syncs it and renames it over the target, keeping the permissions and following a link to the file it names. It returns only a bool, so every failure looks the same to the caller. ReadDrawingFileBytes returns the bytes and nothing about the file they came from.

I want a SaveFile that returns a TSaveResult saying why it failed, steered by TSaveOptions. ReplaceReadOnly means a file without write permission is replaced only once the user agreed, and IsReadOnlyFile lets the UI ask beforehand; otherwise the save fails with ReadOnlyFile. BackupFolder enables writing in place when the folder refuses the new file but the file itself is writable. The old content is copied there first and removed once the new content is on disk; an empty folder means never in place. I keep the rename-over approach as the default rather than always writing in place, since only the rename guarantees the whole old file or the whole new one. WriteFileAtomically stays as a thin wrapper (replace read-only, never in place) for callers like the settings file. Links are followed through chains, with relative targets resolved from each link's own folder. A name that does not exist ends the chain, and following stops at 40 links with ELOOP. The new file takes the old one's permissions, and its owner and group where the process may give them. Another hard link keeps the old content.

ReadDrawingFileBytes gains an optional TFileIdentity, taken from the open handle before reading, so a change made during the read also shows later. DefaultBackupFolder lives under the data folder as zelvo/backups. DefaultRecoveryFolder leaves the recovery file's code, so its callers still need a look. Tests should pin down read-only refusal and consent, in-place saves with their backup, link chains and loops, and identity being captured.